On the X11 backend, creating a window with a width or height of 0 fails, and so does resizing an existing window to 0. Windows allows empty windows and our other backends are meant to behave the same way, so code that starts a window at zero size or collapses it to nothing works elsewhere and breaks here. Zero must be accepted for both creation and resizing, and only negative sizes refused. An empty window should report its empty size and never appear on screen. Once it is given a real size again, it should show up and be repainted in full.

Today this file holds its own copy of most window bookkeeping. The class registry is a local map, and destroyTree marks the window as destroying, delivers Destroy, recurses into children and erases the window. addDamage clips to the surface, paintFirstDamaged sends Paint and clears the damage when nothing handles it, updateRect reads the damage box, and beginPaint reads and resets it itself. createWindow and setWindowSize both refuse `width <= 0 || height <= 0`. setWindowSize calls XResizeWindow, copies the overlapping pixels into a new black surface, moves the screen rectangle and damages the whole window.

Zero is refused because the X server has no empty windows; a zero dimension there is an error, so the guard keeps bad requests off the wire. Allowing 0 therefore means our window model and the server window stop matching. I will keep a real server window of at least one pixel and make emptiness a property of our own surface. An empty window is unmapped and keeps its last real size on the server. When it grows back from empty, it is resized and then mapped again.

I could add a zero-size special case to each of these local routines, but the same logic already lives in the shared `headless` layer, which becomes `software`. So I will hand registration, damage, painting, paint sessions, resizing and tree destruction over to that layer, and keep only the X11-specific work here. The shared resize then owns keeping pixels, moving the screen rectangle and damaging the whole, including the empty case. It is one implementation instead of two copies that drift apart. Destruction goes through `software::destroyWindowTree` with a callback that removes the native window from `nativeWindows()` and deletes it. The shared tree probably needs explicit parent links, so both createWindow and createChildWindow must call `linkToParent`. I will also wrap `nativeWindows()` in `software::Kept`, probably so the list outlives static teardown while windows are still being forgotten.

I will put the server side in one small helper that both creation and setWindowSize use, and declare it in the header. It checks whether the current surface is empty before it hands the new size to `software::resizeWindow`, because that call replaces the surface and would erase the evidence that the window was hidden. The X calls go under an ErrorTrap so that a window the server has already lost does not abort us. createWindow builds the server window at `std::max(width, 1)` by `std::max(height, 1)`. If the requested size is empty, it then runs the helper, which unmaps the window and shrinks our surface to 0. Negative sizes are still refused.

Other edge cases: resizing from empty to empty only unmaps again, which should be harmless. Going from real to empty unmaps without resizing on the server. Only 0 in one dimension still counts as empty. The `headless` to `software` rename also affects the NativeWindow base in the header and `liveWindow` and `windowTargetReleased` here. Any other code that still refers to `headless` needs a look.

A test should create a window at 0×0 and at 0×N and check that creation succeeds, that the reported size is the empty one, and that no pixel paint reaches the server. It should then resize to a real size and check that the window is mapped, that the whole area is damaged and that Paint arrives. Shrinking back to 0 should unmap it. The test should also confirm that negative sizes still fail, and that destroying a parent still sends Destroy to it and then to its children, with every entry gone from the window list.